Two source files each carry their own private copies of the same small character helpers: one that lowercases an ASCII letter and one that turns a char into an unsigned byte index. The copies can drift apart. I want one shared definition that both table builders use, with the tables coming out exactly as they do now.

Right now this file and another one each declare `lowerOf` and `byteOf` in an anonymous namespace, with identical bodies. `buildResidueCodeTable` here and `buildResiduePresenceTable` in the other file both use them. They index the tables by unsigned byte and lowercase the invalid residues so the lowercase entries are blanked as well. Keeping duplicate copies is the problem. I'll move both helpers into `util/text_format.h`, which both files already have reason to include, and name the lowercase one `toLowerAscii` so it's clear it only folds A–Z. Local lambdas or a per-file static would just keep the duplication.

The shared `toLowerAscii` has to behave exactly like `lowerOf`. It should change only 'A' through 'Z' and leave every other char alone, including bytes above 127. The shared `byteOf` must still cast through `unsigned char` so negative chars don't produce out-of-range indices. The header also needs to supply `byteOf`, probably in the `hueset` namespace, and it must not clash with any leftover local definition. A test should check that with `allowLowerCase` set, an invalid uppercase residue blanks both its uppercase and lowercase entries in both tables. It should also check that non-letter invalid residues still map correctly.